Nodes whose latency cannot be measured look like the best nodes. A ping of zero or below, meaning never measured or a failed probe, lights all three signal bars. The connection pill also shows the latency with no hint that it is unknown. Users picking a server are misled into choosing nodes that may not answer at all. Unknown latency should read as unknown in the node list and in the connection view, and the visual scenes should show both cases.

Today the signal-bar mapping treats a latency of 0 as the top tier. Its test row "unknown" expects 3 lit bars. A negative value, which a failed probe can produce, probably falls into the same bucket. The rule I want is that anything at or below zero lights 0 bars, and a 1 ms latency still lights 3. That boundary sits between zero and positive, so the node-list test's existing 0 row should expect 0 bars, and the test should gain rows for -1 and 1 next to the existing 39/40/89 rows. On the connection side, the pill text should still read as the node part, a separator, then the ping label. The view's figures need a flag for whether the latency is known, which means pingMs above zero, so the pill can draw that part muted instead of as a real number. The connection-view test should check both the composed pill text and that flag.

I also want visual scenes that exercise this with real unmeasured nodes, not mocked values. Serving a catalogue through manyNodes(8, 9) points the nodes at the discard port. Nothing listens there, so every probe fails. "nodes-unmeasured" opens the nodes page with eight such nodes. "connect-unmeasured" launches signed in, waits for the "点击连接" screen, and then waits until the connection view's region holds 2 entries before capturing. That last scene needs the connection view header. I'll also update the file comment so it lists the new case.